The anchoring window's lists have two ways of deciding which item shows a given depth, draft or clearance. One is a hand-written rounding per list, and the other is the grid that the lists use to place a value. These can disagree. There should be one rule, so that choosing an item and finding the item of a value always agree.

Today anchoringItemIndex works out an item from metres on its own. For the charted depth it rounds (metres − first)/unit × 20 and lets the result fall outside the list. For the initial depth it clamps a negative depth to 0. For draft and clearance it clamps to range.count() − 1. The list widgets, though, place values through anchoringListGrid and PlaceHeightInList, which can give a value between two items a line of its own. Keeping both invites drift, because the window shows one answer and this function returns another. I'll delete anchoringItemIndex and its declaration, and leave checkChartedDepth, which its comment refers to, for the out-of-range charted depth.

Callers and tests need to move to the grid. The ItemOfAValue test should go through PlaceHeightInList(anchoringListGrid(...), metres, unit).item. It should pin a round trip with anchoringItemValue over all three units. It should also pin the same edge cases: a dry place (−2 m) giving item 0, 1.8 m draft giving 36, 1.8 m in feet giving 118 (5.90), and 40 m draft stopping at 200.